Connections that run free SQL can make SQLite build values, statements or result rows far larger than any single answer can carry back. SQLite allocates them anyway, and only afterwards does the reply fail. Every database handle should refuse oversized values and statements up front. Query complexity, such as expression nesting, column counts, compound selects and trigger recursion, should also be capped to sensible bounds.

Store::open already hardens the handle for free SQL. It sets SQLITE_LIMIT_ATTACHED to 0 and turns off extension loading through sqlite3_db_config, so a query cannot reach other files or load code. Nothing bounds size, though. SQLite's defaults let a string or blob grow far past what one answer can carry. A query like a huge randomblob or a repeated concatenation is allocated in full and only fails later, when the reply is framed. The natural bound is the wire frame size, so I include Wire.h and use wire::kMaxFrame for SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH. Those two limits make SQLite refuse the value before it allocates it.

I also set expression depth (1000), column count (2000), compound select (500), function arguments (100), variable number (32766) and trigger depth (100). These sit in the same spot, right after the existing limits and before the WAL pragmas, so every handle gets them whether or not it is newly created. The int cast of kMaxFrame needs a check that the value fits in an int. Note that sqlite3_limit clamps to the compile-time maximums. A test should check that a value just over kMaxFrame errors with "string or blob too big", that normal queries still pass, and that sqlite3_limit queried with -1 reports the configured values.